A window's procedure has no way to get periodic events today, so it cannot animate, poll or refresh on its own between user actions. Long work between events also cannot tell whether the user has already pressed Cancel or Escape. Image controls get their value only as a string, and the window does not resolve it. A path relative to the thread's current folder fails, because the screen does not know that folder. A procedure also cannot learn an image file's natural size or resize its own window, as it must when it shows or hides a panel.

Right now the window has no timer at all. Events come from the user's input, from other threads' posts and from events the window queues itself. The procedure cannot ask whether anything is waiting without accepting it. I am adding setTimer(hundredths), which clamps values that are not positive to 0 and passes the interval to the peer, which owns a QTimer, and a timer() getter. In translate, a Tick input posts kEventTimer only while timer_ > 0 and input_->actionWaiting() is false. That drops a tick that arrives after the timer stopped, or while the user's action is waiting behind it. It keeps ticks from piling up and keeps the person ahead of the clock. I prefer this to queuing every tick: a slow handler would otherwise fall further and further behind.

inputWaiting() reports whether pending_ holds any entry that is not a leave, or whether the input has an action waiting. Long work between ticks can poll it and stop early.

For images, the control's text and value pass through one private helper, imageName. It runs in the constructor, in display, in setText and in setValue, so a relative path becomes absolute against the thread's current folder. That covers the case where the value is bound, set directly or taken from the description's text. When no such file exists, the name is left alone as one of the program's own images. imageSize(control) reads the file header, probably through a new image_file_size helper, and converts pixels to dialog units. For that it needs the peer's FontMeasure, which I cache in fontMeasure_. It returns nullopt when the control shows no file, when the file is missing or not an image, and for built-in images. setSize changes width_ and height_, tells the peer through resizeInside, and deliberately sends the procedure no sized event. The width() comment then has to mention sizes the procedure sets.

The peer base class gains resizeInside, measure and setTimer. The headless test desktop needs tick(), timer(), size() and setFontMeasure, whose default is one pixel per unit. Tests should check that a tick with an action waiting is dropped, that one arriving after setTimer(0) is ignored, that inputWaiting ignores leave entries, that a relative image path resolves against the current folder while a built-in name stays as it is, that imageSize scales with the measure, and that setSize posts no sized event.